The data-folder code depends on the old shell globals unit and on the store copy of the data-error header. It needs them only for a temp-folder path and an error type. Those shared helpers should come from the core layer, so that storage no longer reaches up into the shell.

Right now the data-folder source includes "shell/UnitGlobal.h" and "store/DataError.h". It uses GetTempFolder() in removeLegacyScratchFile to find the stray JrnlMemoString.tmp that earlier versions left behind. The storage layer should not lean on the shell, and the other files moving at the same time already take DataError and the date helpers from core. So I point this file at "core/DataError.h" and "core/ProgramFolder.h" and call the camel-case tempFolder().

I keep the behaviour of removeLegacyScratchFile the same. It still uses lstat, and it unlinks only a regular file owned by the effective user. I still need to check that tempFolder() returns the same path as before, including the trailing separator, because the file name is joined straight onto it. Any remaining callers of GetTempFolder need the same rename. The data-folder tests already move to UserRegistry and the core headers. A test that plants a scratch file in the temp folder and checks it is gone after prepare would lock this down.